Filling a dialog's combo box with a fresh set of entries does not behave reliably. After repopulating, the combo should show its first entry (not whatever index was chosen before), its drop-down list should hold exactly the given entries in rows sized to that list's own font, and an empty set should leave the combo empty. Dialogs such as the memory-change dialog depend on this. This behaviour should be covered by a test.

The combo-filling helper in gui is what dialogs call to load a combo with a list of strings. Two properties are easy to get wrong. The first is the current selection after a refill: if the old chosen index is kept, the box can show a stale or out-of-range entry. Refilling should always choose entry 0. The second is row height in the drop-down: it should follow the font the list actually draws with, which is the item font of box->choice, rather than a fixed number or the dialog's default font. An empty entry set must leave a count of zero and must not try to select anything. I'll make sure the helper handles all three cases and then pin them down in a test.

The test opens the Change_Mem dialog through M_Mod_Memory and uses its Memory_Space combo. It fills the combo with three entries and checks vcomboboxCount and the shown text. It takes the choice list's item font height, converted from vfixed with rounding, and requires defaultHeight to be at least that and at most 8 more, which allows for cell borders without fixing an exact pixel value. Next it chooses index 2, refills with two entries and expects "x", which catches a kept index. Last it refills with nothing and expects a count of zero. The test needs the font and listsize headers for vfontGetHeight and the size record. I'll put it in its own anonymous namespace, following the earlier tests.